When a fine model with a pumped well is fitted, the skin factor and the casing radius stay fixed at their input values, and only the four conductivity and storage multipliers are estimated. Users want the search to estimate the well's skin and casing radius together with the multipliers. Real tests often have unknown well losses and effective casing storage, so without this the fit can be biased.

Today the model keeps one skin and one wellVolume, and simulationModes decides from fm.wellVolume alone. Without storage, every simulation uses the model's precomputed radial modes. With storage, it recomputes the modes into FineWork's V and lambda, but only when the column storativity changes. When each trial vector carries its own skin (P[npar]) and casing radius (P[npar + 1]), that cache is no longer enough. The modes also depend on the skin, and without storage they differ from the model's whenever the trial's skin differs from fm.skin. So I add a wellTrial flag to FineModel, set from FemState, that tells fineSimulate to read both values from the trial vector. The work arrays remember the skin, well volume and column the modes were built for, and the modes are recomputed only when one of them changes. The shared model's modes are never rewritten per thread, which keeps parallel runs independent.

There are edge cases. If there is no storage and the skin equals the model's, the model's modes are still used. A trial skin can cancel the first element's resistance, so that case must fail the simulation rather than produce modes. A test should fix a run where the trial skin matches the model's, and check that the modes are refreshed after the skin or casing radius changes.